When closing a unit fails because buffered records could not be written, the file is left on disk half-written and nobody can tell. A close that loses data should remove the file. Removal, including a deleting close, must also never delete a device such as /dev/full, or a link that leads to one.

Today `unit_close` calls `std::fclose` and maps a non-zero result to `IOSTAT_WRITE_ERROR`. When `remove_file` or `u->remove_on_close` is set, it calls `std::remove` on `u->name` with no check of what that name points to. So a record that only sat in the stdio buffer is lost silently at close, and the truncated file stays behind. The existing deletion path would also remove the name whatever it is, even a device node or a link to one. I want a separate entry point, `unit_close_or_remove`, rather than changing `unit_close` itself. Callers that only want a close then keep today's behaviour. The new function passes preconnected or closed units straight to `unit_close`. It saves the name first, because `unit_close` resets the unit, and removes the file only when the close fails.

Both removal paths go through one helper. It calls `stat`, which follows links, and removes the name only when `S_ISREG` holds. A symlink to /dev/full therefore survives both a failed close and a deleting close. The header needs the declaration. The test should open a symlink to /dev/full and write a record small enough to fit the buffer. It should then check that the close fails and the link still exists, and that a delete-close keeps the link too. A plain file whose close succeeds must be kept.